Deleting or trashing files from the results checks only that the name still refers to the same file the scan listed (its id). If a file was rewritten or changed after the scan, it still goes away, even though the user never saw that version. Deletion should go ahead only when the file still has the size and times the scan recorded. It should also keep working for a file that was restored from the Trash.

Today BtnDeleteClick hands project.DeleteFile and trash->MoveToTrash only the directory, the name and entry.Id. So the check on the spot can only tell whether the entry is the same inode. A file edited in place after the scan keeps its id and passes. The table has to carry what the scan saw. TFileName gets a Stamp (size and times), and TFileTable::Append takes one that ScanDirectory fills from the DirEntry. Both deletion calls then pass entry.Stamp, and IsListedFile compares it. I pass the whole stamp rather than comparing only the size, because an edit can leave the size unchanged.

The harder case is Restorelastdeletion1Click. A restored file is put back into FileTable by copying item.Entry, and that entry carries the old stamp. But the two renames, into the Trash and back out, change the file's change time. A second deletion of that restored entry would then be refused every time. So Restore gets an optional out-parameter, which it fills with the stamp taken in place after the file is back. The restored entry stores that stamp instead of the one in item.Entry. Restore stays usable without the out-parameter for callers that don't need it.

Tests should pin down two things. A file modified after the scan but keeping the same id is not deleted or trashed. A restored file can be deleted again.